The mesh export functions, MeshRefusal and the OBJ/STL writers, report why a mesh cannot be written as hard-coded Spanish strings. Callers such as the command-line export and the benchmarks can only pass that text along, so messages cannot be shown in another language and cannot be told apart by kind. Mesh-export errors should come out as structured messages, like the rest of the file-writing code.

Today MeshRefusal returns a std::string: one Spanish sentence when a mesh point is not finite, another when an STL coordinate is beyond float32's maximum and would read as an infinity, and an empty string otherwise. WriteMesh stores that string in the error out-parameter and then hands the same string to WriteFileAtomically. WriteFileAtomically now reports its failures as a UserMessage, as do RealTargetOf, CheckRegularFile and the CAD readers and writers. So the mesh writers have to switch as well, or they no longer fit together. I'll make MeshRefusal return a UserMessage carrying MeshPointsNotFinite or MeshBeyondFloat, with an empty message when nothing is wrong. The four WriteObjFile/WriteStlFile overloads then take a UserMessage& error. The header needs the UserMessage include, and its comments should stop promising Spanish.

WriteMesh keeps its shape: it refuses first and writes only when error.empty(), so a refused mesh still leaves nothing on disk. Callers have to turn the message into text. The export path gets a Check overload that renders the message through MessageTextUtf8, and the benchmarks use SpanishText. A test should check that a NaN point produces MeshPointsNotFinite for both formats. It should also check that a coordinate of magnitude above float max produces MeshBeyondFloat only for STL, and that OBJ accepts it. Finally, it should confirm that no file is created when a mesh is refused.